The single-report checks for the MIC and TBU sub-pages of the Input Sources page sit in their own test in the processing test file. That test has its own case table and its own helper for reaching the mono sub-page. Every other family's single reports are checked in one shared table in input_sources_test.cpp. Because of the split, the MIC and TBU reports are not exercised by the shared test's "selected source only" run, and the same test structure exists twice. I want all single-report coverage in the one shared table, with the same expectations as today, so there is only one place to extend.

Right now InputProcessing has SingleReportsShowOnTheSelectedSource. Its Case carries a Check that takes the TInputMonoPage, and the test reaches that page through a Mono helper declared on the InputProcessing fixture. The shared InputSources test, SingleReportsShowOnTheSelectedSourceOnly, already holds cases for other families, such as the USB fader level read through Sub(InputFamily::USB). Its Shown callbacks take no argument and reach the sub-page through fixture accessors like Sub and Stereo. From its name, the shared test probably also confirms that a report does not show on sources other than the selected one. The processing test's name suggests it does not.

The cleanest fix is to fold the MIC and TBU cases into the shared table and delete the separate test. I will not keep both tests or give the shared Case a page-typed check. To fit the shared Case shape, each check becomes a capturing lambda that calls Mono(family) itself. So Mono has to move up into the InputSources fixture, next to Stereo, as the same dynamic_cast over page->FamilyPage. That means the fixture header needs pages/input_mono_page.h. InputProcessing derives from InputSources, so its OpenMono and other uses of Mono keep working once its own copy is gone. I will also prefix each case label with MIC or TBU, because the shared table mixes families and SCOPED_TRACE should say which one failed.

The cases move with the same numbers. Calibration -13 shows -1.3, checked with a tolerance of 1e-9 and not exact equality. Phase comes from the left channel of a channel-mode report. Phantom is on. The HPF turns on at 120. A TBU HF filter report (band index 3) with Q 25 lands in Bands[2] as 7000 Hz, -3 gain, Q 2.5 and bandpass, and it leaves chkEQ unchecked. The limiter shows threshold 25 and decay 5. For the compressor, a raw ratio of 9 shows as 10 and chkDynamics stays unchecked. The "EQ box left alone" and "dynamics box left alone" conditions are the subtle part. A per-band or per-block report must not tick the master box, and those conditions have to survive the move.

The header comment of the processing test file needs rewording. It now covers processing and standard parameters and points to input_sources_test.cpp for single reports. A couple of long EXPECT_EQ lines in the routing-trigger test also want rewrapping for line length while I am in that area. That is formatting only and changes no behaviour.

What the merged test has to pin down is that each MIC or TBU report, sent for the selected source, shows exactly these values on the mono page. If the shared loop also checks other sources, it must confirm those controls are not touched for them. The compressor ratio offset and the master boxes staying as they were are the points most likely to regress.